Each refusal is checked in more than one place. The program test's table of usage errors repeats the refusals of bad --split values, which SplitArgumentTest already covers, and the reader's failing documents are listed in two suites. Each refusal should be owned by one test, so a message change means editing one spot.

The table in UsageErrorsStopBeforeAnythingIsWritten has rows for an unknown split variable (message "no variable is named \"grp\"") and for a split value too long for feed (width 9). SplitArgumentTest probably checks these same refusals already, so the text is pinned twice. The program-level test only needs to show that each kind of usage error stops before anything is written. One error of a kind is enough for that; it does not need every way a --split value can be wrong. I drop those two rows and add a comment saying the table holds each kind of usage error once and that the --split refusals belong to SplitArgumentTest. I should check that suite covers both messages before I drop them here.

The reader tests change in the same way. DocumentTest loses its kFailing table, and its header points to RefusalTest for why a document is refused. RefusalTest gains the not-well-formed document and the empty text. The comparison-table check in DocumentTest gains an explicit assertion that fOk is false.